The new `update` command has to work out which files in a folder differ from the copies already inside an archive. It should compare them exactly the way the edited-files check compares them. Today that comparison is private to the edited-files check. It also gives only three answers: no edit, changed, or unreadable. "Archive data cannot be read" is folded into "no edit". An update cannot treat an unreadable entry as identical to the file, so it needs the same byte-for-byte comparison with every outcome kept separate.

Right now `editOf` does everything in one pass. It returns `Edit::None` straight away when `entryDataInside` fails or when the path is not a regular file. A `file_size` error, or a `FileMatch` that turns unreadable, gives `Edit::Unreadable`. A stored entry whose on-disk size differs from `entryStoredSize` is `Edit::Changed` without reading anything. Otherwise it streams the archive's piece, inflating it through `inflatesToFile` when the entry is compressed, and checks it against the file. A `Failure` from the archive leaves `same` empty. The result is `Changed` only when `same` holds a false value. So a file that matches and an entry that cannot be read both come back as `None`. That is correct for warning about edited files, because extraction would not replace the file either. An update, though, has to know which of the two it is facing.

I don't want a second comparison living in the update code, where it could drift from what editedFiles considers "changed". Instead I'll lift the comparison out of the anonymous namespace and return a four-way result: `Same`, `Differs`, `EntryUnreadable`, `FileUnreadable`. The new function takes the archive path directly rather than a `Form`, since that is all it uses and the update job carries its own archive path. I'll declare it in the header next to `EditedFiles`. The regular-file check stays in `editOf`, because "is there a file here at all" is a question for the caller. Without that check, a missing path makes `file_size` fail and the function reports `FileUnreadable`, so update callers need to check existence first.

`editOf` then becomes a thin mapping: `Differs` to `Changed`, `FileUnreadable` to `Unreadable`, and everything else to `None`. That preserves its current results. The ordering inside the comparison matters. The entry bounds check now comes first and answers `EntryUnreadable`. An empty `same`, whether from a caught `Failure` or from `inflatesToFile` giving nothing, also becomes `EntryUnreadable`. A file that went unreadable mid-read is checked before that and wins over it, matching the old priority of `Unreadable` over `None`. The size shortcut for stored entries still answers `Differs` before the file is opened.

Tests should cover each outcome directly:
- a matching stored entry and a matching compressed entry give `Same`
- a one-byte edit and a length change give `Differs`
- an entry whose offsets run past the archive size gives `EntryUnreadable`
- a file that cannot be opened gives `FileUnreadable`

The existing edited-files tests should pass unchanged, including the cases where a missing file or a symlink counts as no edit. The archive-reading helper the pack tests use is probably worth sharing as a fixture, so update tests can read packed contents back the same way.